The live values, the last status and error bytes, the level mode and the identification results live as free-standing program state, apart from the controller link object that already owns the loader's dialogue. Resetting the link leaves them untouched, so stale readings, a stale program version or old window hooks can carry over into the next connection or into the next test. The live data and the identification, their decoders and their window hooks should belong to the link, so that one reset returns the whole link to the state of a fresh start.

Today the reply decoders for command 0x26 and command 0x22 are free functions. The script table plugs them in directly as Actions[26] and Actions[23]. The readings sit in a global Live_Values, and the form calls Live_Status_Forget, Work_Mode_Changed and Live_Label_Texts as free functions. Controller_Link::Reset already clears the loader's file name, progress and hooks. It knows nothing of the live data or the identification, so a reset link still holds the last RPM, status word and version code.

I want these to be members of Controller_Link, as the loader already is. The class gains Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known, Live_Data_Hooks, Program_Version_Code and Ident_Hooks. The decoders and helpers become member functions: Receiv_Current_Data, Decode_Live_Values, Software_Level_Update, Status_Bits_Changed, Error_Word_Changed, Receiv_Ident_Data, Decode_Ident_Reply, the version gates and TPS_Input_Items. Reset then clears all of it in one place. It also sets Work_Mode back to 0 and clears Program_Name_Text. Neither of those is declared in this part of the header, so they are probably members already, and I should check that before relying on it. The header now needs the Ident and Live_Data headers for their types, cstddef for size_t, and vector for the TPS item list.

I could keep the globals and add a separate reset function for them, but that keeps two owners of one link's state and leaves room to forget one. Moving everything into the class matches how the loader works and how callers already reach the link through Current_Link(). The script tables take callables, so Actions[23] and Actions[26] become small lambdas that forward to Current_Link(). Condition 211 reads the RPM from the link once and tests it against 7000 and 450. In the form, FormCreate, the page-change handler, Set_Not_Connected, Show_Work_Mode, Show_Live_Values and Timer_After_ConnectTimer all change to go through Current_Link(). FormCreate still sets Work_Mode = 2 unqualified, and I need to check which Work_Mode that name resolves to now.

There are edge cases to keep. Decode_Live_Values and Decode_Ident_Reply take a reply length, and a field whose bytes lie beyond the reply's data keeps its old value. The identification is refused in three cases: a reply too short for its status, where nothing is taken; a block length whose reply would not fit Frame_Buffer_Size, where nothing is taken; and a reply too short for all four block lengths, where the fields it holds are taken. In every refused case Ident_Status becomes Ident_Status_Refused and the caller's lengths stay as they were. Status_Word_Known false makes the next status byte count every bit as changed. Error_Word_Changed must still report true for the same byte when the memo has not been filled since it was last cleared.

Reset now also replaces Live_Data_Hooks and Ident_Hooks with empty ones. The main window binds these hooks, so I need to check that the binding happens after any Reset, or the displays go silent. Ident_Bind_Configuration has to be called where the configuration defaults are wired, so that a reset of the identification decodes the version and applies the work hours again.

Tests should pin down four things. After Reset, Live_Values is default, Status_Word_Known is false, and Program_Version_Code is 0. A short current-data reply leaves the fields beyond its data unchanged. Each refused identification case leaves the lengths untouched. The existing end-to-end tests read RPM through Current_Link().Live_Values, and the test that swaps decoder 26 must restore a lambda that forwards to the link.